When a correction is solved with corrector limits, the figures line still reads "kept N of M singular values". A bounded solve applies no singular-value cut, and kept is now 0 in that case, so the line misreports what was done. For a bounded correction, the line should say it was bounded by the limits, over M singular values.

Today the CorrectionFigures branch of FiguresLine always prints "kept <kept> of <singular_values> singular values" and then the rms before and the predicted rms after. The solver now solves the bounded problem whole. It refuses a cut together with limits, sets bounded, and zeroes kept. The Python binding already returns None for kept in that case. So the text line would print "kept 0 of M", which reads as if nothing was used. I also need to check that CorrectionFigures carries a bounded field filled from Correction::bounded, and add it if it does not.

I branch only the leading phrase on c.bounded and keep the rms tail common, so both forms share one format. The momentum offset and RF frequency suffixes are untouched. A test should pin both texts: "bounded by the limits, over M singular values; rms ..." for a bounded correction, and the unchanged "kept K of M singular values; rms ..." for an unbounded one.